Exporting and importing configuration files only work through a Host object that pops up error and information boxes the moment something happens. That couples file handling to a user interface, which gets in the way of a command-line front end that wants to report problems its own way, and of tests that want to check what would have been shown. Export and import should return what happened, success or failure, the failure text and the boxes to show, and leave showing them to the caller. Text and behaviour should otherwise stay as they are.

Right now prepareExport and exportConfiguration take a Host. When the target file exists but is not a regular writable file, cannot be opened or read back, or when OutputFile cannot open, write, finish or commit, unableToWrite calls host.applicationError with "Unable to write to <path>." and returns false. Button_save_to_fileClick also lives here: it asks the Host for a save path and exports to it. This means the export logic can only report through a GUI-shaped Host. The import side has the same problem, and the serial interlock hooks run after import also take a Host.

I'll have both operations return an Outcome value holding an ok flag, a failure text and a list of boxes. unableToWrite then builds a failed Outcome whose text is the same message, plus one error box with that text. Success is {true, {}, {}}. exportConfiguration passes a failed prepareExport outcome straight through, and after commit it returns success or the unableToWrite outcome. I prefer a return value over wrapping Host in a recording adapter. The CLI can then print the boxes with a small helper, and the GUI shows them. Nothing in the export path needs anything from Host except showing messages, so it can drop the dependency entirely. writeConfiguration becomes writeEntries because it only writes key-table entries into a ProfileFile and does no file I/O. ConversionError still propagates as an exception from writeEntries, before the output file is written, so a bad number field still leaves the target untouched.

Button_save_to_fileClick goes, since choosing a file is a UI concern. It has to move to whatever GUI code handles the button, probably along with Button_read_from_fileClick, and that code must show outcome.boxes. On import, the Application-key mismatch sets failure and adds an information box. A Version mismatch only adds an information box and still succeeds. The after-import hooks return Boxes, which get merged into the outcome. The header comments need to change to match, and the CLI switches from CliHost to a sink that shows the boxes.

Tests should check several things. A directory or read-only path yields ok false with failure exactly "Unable to write to <path>." and one error box with that text. A successful export has no boxes. A ConversionError writes nothing. Importing a file with the wrong application fails with one information box, and a version mismatch succeeds with its box.